The free helper that builds a subcommand definition from a name and a description is called `command`. Several functions in the same file take a `CommandDef` parameter that is also called `command`, such as `define_select_repos_args`. Inside those bodies the parameter hides the helper, so the helper cannot be called there, and shadowing warnings or a careless edit can mix the two up. The helper needs a name that no parameter or local will collide with. The command tree the CLI builds must stay exactly the same: the same subcommands in the same order, with the same descriptions, groups and options.

At the moment `command(name, description)` returns a `CommandDef` with only `name` and `description` set. `define_subcommands` calls it once for each subcommand: due, backup, copy, prune, check, restore, recreate, notify, collections, serve, install, uninstall, update and healthcheck. It wraps most of those results in `with_selection_repos`, `define_select_args` or `with_own_flag`, and pushes them onto `top.commands`. The helper sits next to `option` and the other builders near the top of the file.

The trouble is the name. `define_select_repos_args(CommandDef command)` and probably other helpers use `command` as the name of the definition they are working on. Inside them, an unqualified `command(...)` resolves to the parameter, not the free function. Any future need to build a nested subcommand there would fail to compile, or would force an awkward rename of the parameter. It also reads badly, with one identifier used for a verb-like factory and for a value, and a build with shadowing warnings would probably flag it.

I could rename the parameters instead. But `command` is the natural name for a `CommandDef` value and is likely used in many places, so changing all of them spreads the churn wider and leaves the collision waiting for the next function that picks the obvious name. Renaming the one factory is smaller and fixes the problem for good. I'll call it `command_def`, after the type it returns, the same way `option` returns an `ArgDef`. A namespace qualification at each call site would also work, but it is noisier and doesn't stop the shadowing warning at the declaration.

This is a pure rename. The body stays the same: it still moves the name and description into a `CommandDef`. Every call site in `define_subcommands` switches over. Some of the wrapped multi-line calls need their continuation lines re-indented, because the longer name moves the opening parenthesis. A few lines get longer, so I should check them against the formatter's column limit and reflow them if it objects. I also need to search the rest of the project for other callers of `command(`. That includes any header that declares it, other definition files and tests. If it has external linkage and is declared elsewhere, every one of those callers has to move too, or the link will fail. If it is file-local, the search is only a quick check.

There is one trap with the search. A plain text search for `command(` will also match the parameter `command` where it is used, for example in member access or in a call that passes it along. I should only rename calls to the free function, and leave `CommandDef command` parameters and their uses alone.

A test should pin down that the tree is unchanged. For top-level subcommands it should check the names and their order. It should check each description string exactly, including the long multi-line ones for due, recreate and collections, whose text gets re-indented but must not change. It should check that groups such as "Backup" and "Restore" and the extra args stay attached: `refresh` on collections, `at_time` and `snapshot` on restore, `from` with profile completion on recreate, and the own flags `open`, `auto_update`, `delete` and `dry_run`. Rendering the help output and comparing it to a known snapshot, if the project has one, would cover this cheaply.